The header comments for startApplication and closeApplication leave two differences from the Windows-style behaviour unstated. Nothing says what becomes of a "show maximised" request. Nothing says whether closing waits for the program to respond. Callers porting code could assume one or the other. The documentation should say both plainly so that expectations match what X11 actually allows.

startApplication's comment already covers a lot: it runs the program directly without a shell, returns at once, and gives the program its own session and default signal settings. It leaves out window state. A caller who used to pass a maximise flag would reasonably ask where that went. The honest answer is that no such request gets passed on at all, because X programs place and size their own windows. I'd rather say so than add a parameter that gets silently ignored, since that would suggest a capability the function doesn't have.

closeApplication's comment says the WM_DELETE_WINDOW client message is delivered before the function returns and that the program decides whether to close. A reader could still take that to mean the call waits for the outcome. X has no synchronous messages, so I'll state that it does not wait. The rest of the contract stays the same: GBK text compared case-insensitively with the UTF-8 title (_NET_WM_NAME, else WM_NAME), empty-title matching, and only the first window is asked. This is comment-only, so there is nothing new for a test to pin down. Existing tests should still confirm that the call returns without the window necessarily being gone.